The chart's marker colours are chosen by matching substrings of the marker label inside the drawing code. No other part of the program can tell which family a line belongs to: running speed, bearing, mesh or vanes, supply, or resonance. That knowledge should live in one shared place so other callers can use it. The colours shown must stay the same.

Today MarkerColor searches the label for substrings, in this order: "GMF" or "VPF" gives violet, "BP", "BSF" or "FTF" gives red, "LF" gives blue, "RES" gives orange, and anything else falls through to green. The order matters. A sideband such as "2xBSF+FTF" or a label with both "BP" and "LF" in it resolves to whichever test comes first. So when I move the classification out, I keep exactly that sequence. I put it next to MarkerRank as MarkerFamily, which returns an enum: Shaft, Bearing, Mesh, Supply, Resonance. MarkerColor then just switches on that enum. The Shaft case breaks out to the green default, and listing it explicitly lets the compiler warn if a family is added later without a colour.

I am not changing any colour values. A test should pin MarkerFamily against labels like "BPFO", "2xBSF", "GMF", "2xLF", "RES", "1x" and the mixed sidebands, so that the precedence cannot drift.